The test helper SentPackage in the package state tests is wrapped by hand, so it does not match the project's automatic formatter. This makes diffs noisy and trips formatting checks. Bring it, and the similar stragglers across the tests and headers, into the formatter's layout without changing behavior.

SentPackage builds a package with two entries. One is "dados.dat" with fixed content. The other is "protocolo.rec", a Cp1252-converted receipt text that embeds the package name and a protocol number. Right now the MakePackage call keeps the initializer list on the same line as the name and breaks the Utf8ToCp1252 argument onto its own line. The formatter, probably running with a column limit near 100, would instead put the name alone, then open the brace list on the next line, keeping the "protocolo.rec" pair together with Utf8ToCp1252 and aligning the string continuation under its opening quote. I want to apply exactly what the formatter produces rather than pick my own wrapping, so a later formatting run leaves the file untouched.

Nothing semantic moves. The strings, the CRLF separators and the order of entries stay byte-identical. The other files get the same treatment. Long EXPECT_EQ calls and for-loop bodies get wrapped, trailing comments are re-spaced, and a declaration is rejoined. One header comment about the last connection is reworded too, so I should confirm its wording matches the actual behavior. The existing tests need no new assertions. They should simply still pass.